The extended tests now include a memory-bandwidth test, but the history window does not account for it. A run's history row should show its memory-bandwidth result in a column of its own, headed "三元组 GB/s", next to the multicore and disk columns. Runs without extended tests should leave that cell empty. When two runs are compared side by side, the memory-bandwidth figures should be listed after the other extended figures. Without this, users cannot see or compare memory bandwidth over time.

Right now the history window test, ExtendedResultsInTheirOwnColumnsAndSideBySide, expects five extended columns after HistoryModel::FirstExtendedColumn. They are multicore speed-up, then sequential read and write MB/s, then random read and write IOPS. For two selected runs, the comparison view should have 6 + 8 + 6 rows. Memory bandwidth has become a real registered extended test. The example test in the extended-rows suite is moving off the "memoryBandwidth" key to "example" for that reason. So the sample extended run used by the history tests probably now carries a bandwidth result, and both counts grow.

The model should give memory bandwidth one column, the triad rate, as the headline figure. One column per kernel would be wider than needed, and the comparison view already lists the finer detail. For the sample run, the first row should read "13.5" under "三元组 GB/s". The second row, a run without extended tests, must stay empty there, just as it does for the other extended columns, so the existing empty-cell check now also covers the sixth column. The side-by-side comparison should gain four rows, probably threads, array size, copy and triad. I still need to check which four figures the description contributes and in what order, and that sampleExtendedRun really stores a triad of 13.5.

The test should pin down these things: the column count of first + 6, each header's text and value in order, empty cells for the plain run, and the comparison row count of 6 + 8 + 6 + 4. The existing checks on the multicore rows at index 6 stay as they are. That shows the bandwidth rows do not push the multicore rows down.